The side-panel subsystem hands the whole main window (`Workbench`) to the panel and its pages through a single `host()` accessor. Every page can therefore reach far more of the main window than it uses. Each page should get only the part of the main window it needs. This keeps the dependencies narrow and visible, and matches how the tools and script-window subsystems are being changed.

Today `SidePanelSubsystem::host()` returns `Workbench&`. `TMF_Sub::host()` passes that on as a nullable `Workbench*` while the panel is attached. The pages only need a few pieces: the window host, the settings and folders, and the slot table. The broad accessor hides that and ties the panel to the full `Workbench` header. I'm replacing `host()` with three narrow accessors that return the part interfaces from app/WorkbenchParts.h.

These are declared const and defined in the .cpp, which now includes app/Workbench.h so that `workbench_` converts to each part. Settings are handed out as const, because the panel probably only reads them; that still needs a check. `TMF_Sub` mirrors the three accessors and keeps the null result when `subsystem_` is null. `CodeLibrary1Click` now takes the parts separately. Every caller of `host()` on the subsystem and the panel has to move to the matching accessor. A test should confirm that a detached panel returns null for all three, and that Add to Code Library still works.